The idle-cost benchmarks each carry their own copy of the same measurement logic: wait out a settle period, sample CPU time and main-thread wakeups, then report per-minute CPU and per-second wakeups and quit. These copies can drift apart. All the benchmarks should measure idle cost in one consistent way and print their lines as they do today.

Right now the timer-floor benchmark and the main-window idle benchmark each define a settleMs of 3000 and arm two QTimer::singleShot calls. The first records cpuMilliseconds() and mainThreadWaits(). The second, fired after settleMs plus seconds*1000, works out CPU ms per minute and wakeups per second, prints them and calls application.quit(). The arithmetic and timing are copied exactly between the two. Only the printf line differs, and the window benchmark also prints the job count from the treeWidget. Any fix to settle time or scaling has to be made twice.

I'll move the settle, sampling and quit into one helper, reportIdleCost, in idlewindow.h. It takes the duration and a callback that receives the two computed figures. A callback rather than a fixed format string keeps each benchmark's output line intact, including the window benchmark's extra jobs field, which must still be read at report time and not at setup. The helper has to quit the application itself, since neither caller will any longer. The timer-floor file then no longer needs processcpu.h directly. Any other benchmark that still carries its own copy of this logic probably wants the same helper, and that still needs a look. A test should pin down that each output line keeps its exact format and that the process still exits after settle plus the requested seconds.